On a machine with one or two cores, the shared thread pool is sized to the core count. The receiver's polling task holds one thread for the whole run, so the refresh checks and the one-stock search can sit waiting behind it and the program appears to stall. Short tasks should run beside long-held ones whatever the core count, and a test should guard this.

Today runOnPool hands every task to QThreadPool::globalInstance(), and finishPoolTasks waits on that same pool. The global pool's maximum thread count defaults to the machine's core count. On a one- or two-core box, the receiver's long polling task takes a thread for the whole run. Everything else then queues behind it, including the refresh checks and the one-stock search. The data-file scan uses QtConcurrent::blockingMap, which also runs on the global pool by default. I want one place that hands out the pool and guarantees room for at least four tasks at once. It should raise the limit with std::max rather than lower it, so bigger machines keep their own count. It should also do this once, lazily, so no startup code needs to remember it. I keep using the global instance rather than a private pool. That way QtConcurrent and finishPoolTasks still share one pool, and finishPoolTasks keeps draining everything. I route runOnPool, finishPoolTasks and the blockingMap call through this accessor, and expose it in the header.

The test should start three tasks that each block on a semaphore and a fourth that only sets a flag. It checks that the flag comes true within a timeout and that all three holders actually started. The last part matters: it proves the fourth ran alongside three held threads and not after one of them finished. A scope guard must release the holders and wait for the pool whatever the outcome, so a failing check does not leave threads blocked forever.